Password prompting is unavailable on this platform: every call reports status 50 and returns 8, so users with a terminal cannot enter a password interactively. It should prompt without echo on a terminal, optionally verify the entry, and still fail cleanly without a terminal.

Right now get_password_safely ignores its arguments, reports STATUS_NO_PASSWORD_PROMPT and returns 8. I want it to read from standard input when that is a terminal. The prompt goes to the terminal device itself, opened via ttyname, and falls back to standard error, so redirected output does not swallow it. I flush std::cout first so earlier engine output appears before the prompt. A null destination, a non-positive maxLength or a non-terminal stdin keep the old status 50 path. A terminal failure is mapped to that same status. Empty, too-long or mismatched entries produce a message on standard output. The header comment has to describe the new contract.

The existing test assumed prompting never worked. Now the result depends on whether the test runner has a terminal on stdin. So the test must swap stdin for /dev/null, restore it afterwards, and pin down rc 8, an untouched buffer and "ERROR 50. " at the start of the output.